The import of the federation's club file and shooter file rejects valid records. Their export drops empty fields at the end of a record, so a line with fewer separators fails with a wrong field count, and the whole file is refused. These records should import, with the missing trailing fields treated as empty. A line with the wrong separator should still be reported as an error.

Right now both `vereine` and `schuetzen` pass each line to `ImportZeile::felder` with a semicolon and an exact count, `vereinsFelder` (13) or `schuetzenFelder` (12). `felder` splits on the separator and fails unless the number of parts equals that count. The federation's export omits empty fields at the end of a record, so a short line is reported as "%1 Felder mit %2 getrennt erwartet, %3 gefunden". Because every line is checked before anything is written, one such line stops the whole import. I don't want to loosen the check for every import. Instead `felder` takes an optional mode: with the empty-fields mode it pads a short record with empty strings up to the expected count, but only when the line has at least one separator. A line with no separator at all still shows up as a wrong count, which is how a comma-separated file gets caught.

Here both callers pass the empty-fields mode. I put the separator and the mode in named constants in the anonymous namespace, with a comment saying why the mode is used. A test should pin three things. A short record imports with its trailing fields empty. A line with a wrong separator is still rejected. Fields that are required still fail when they come out empty, for example the licence through `pflicht` on field 5.